The viewer shows only the overview and legend under a track. The status strip, the SAMPLES list and the DETAIL panel never appear, and there is no way to type and save a note. I want those panels drawn below the overview, plus a note editor that can be typed into, so a track can be inspected and annotated from the window.

Right now drawFrame draws the overview, then only a comment that promises the status strip, SAMPLES and DETAIL panels at fixed tops of 474, 560 and 628, and then the legend. I'd rather not hard-code those tops. Instead each panel is placed relative to overviewY1: status at +22, SAMPLES 86 below that, and DETAIL 68 below SAMPLES. That way they follow the overview if its height changes. DETAIL gets a bottom bound of h − 70 so it stops above the legend and footer text near the bottom edge. Each panel becomes its own member, taking the right edge R and its top.

The note editor is an overlay, so it goes last, after the flash text and before r.flush(), and only while noteMode is set. Typing needs window input, so runWindow also has to register onChar and onKey. Those find the Scope through the user pointer that is already set, and ENTER calls saveNote. A test should check that a short window does not run DETAIL into the footer, and that the editor draws only in note mode.